In ClassicFrame, each settings control (speed, pitch and volume sliders, and the format combo box) wires its signal to a lambda that wraps its body in a guarded call by hand. This nested wrapping repeats across every connection, is noisy to read, and makes it easy to forget the guard on a new connection. The wanted result is shorter connections that keep the same error handling.

Today connectSettings pairs plain Qt connect calls with lambdas whose bodies are wrapped in guarded([&] { ... }). For the sliders, the inner lambda captures the slot argument v by reference from the outer lambda's parameter. That works, but each line carries two layers of lambda, so the actual work (writeInteger for "Speed", "Pitch" and v * 5 for "Volume", writeString for "Format" with m_formats->currentText()) is buried. I need to check that connectGuarded is available to ClassicFrame. It is probably a helper from the shell's error-handling layer, since the main form already uses connectGuarded for its timer. It takes the same sender, signal and context arguments as connect and runs the slot under the guard. Switching to it keeps the error routing and removes the inner wrapper.

The behaviour must not change. Slider values pass through unchanged and volume is still scaled by five. The combo box still reacts to activated, not to currentIndexChanged. I am keeping this as a mechanical swap with no new indirection. A test could move each control and check the stored setting values. It could also make the settings write fail and confirm the error still reaches the general handler instead of escaping the slot.